The employee voucher code reads query results by reaching into raw row vectors and converting each cell by hand: value(i).toInt(), toString(), toDate(), and fb::MoneyOf for amounts. Other finance modules are moving to one typed way of reading result cells, and this file is out of step with them. Each call site repeats its own conversion, and null and missing-cell handling can drift from place to place. This file should read results the same way the rest of the finance code does, and behaviour should stay the same: employee list, balance, recorded voucher id, and statement.

Right now this file treats each fb::Result row as a vector of QVariant. VoucherEmployees builds code and name with toInt and toString. EmployeeBalance and the opening balance in EmployeeStatement pass cell 0 to MoneyOf, which comes in through a using-declaration in the anonymous namespace. RecordVoucher reads the returned ID with toInt. The statement loop reads a date, a historico cut to 20 characters, and two money cells. The sibling files for cash book, customer account and client movement are switching to fb::Row with integer, text, date, money and number accessors, plus fb::FirstRow for single-row results. I want this file to match, so conversion and null rules live in one place.

I'll replace the range-for over r.rows with an index loop that builds fb::Row(r, i). The index is what the Row constructor takes, which is probably why the other files do the same. The rows.isEmpty() guards stay in front of FirstRow so an empty result still yields Money() or 0, exactly as before. The balance query is a bare aggregate, so over no matching rows it returns a single null row rather than no rows. That means the sum falls to money(0), and I need to check that money() turns null into zero Money the way MoneyOf did. Integer and text have the same question for nulls. The CAIXA period from CONTCAIXA in another file already counts on FirstRow(...).integer giving 0 for a null, which helps. Once nothing here uses MoneyOf, the using-declaration goes. This file may need the header that declares fb::Row, as the client movement file does, and I need to check that.

Tests should fix four things. The employee list keeps ID order. The balance of an employee with no vouchers comes out as zero. RecordVoucher returns the new ID. Statement rows keep their date, the historico trimmed to 20 characters, and debit and credit, with null amounts reading as zero.